Two-character runs fill the run's candidate list with every concatenated pair: usable pool characters × whole pool in the pair-building step, plus the second×third and all×all pairings in the super-auspicious mode. Each pair is a separate string, and the list is reserved up front, so large pools use too much memory and can fail allocation. Candidates should stay in the same order while costing far less memory.

Today RunGivenNames is a plain TextArray. In SuperAuspiciousMode a private static AppendPairs pushes a + b for each a of firsts and each b of seconds, calling RunYield after each first. Before that, the caller reserves size plus second×third and all×all when those masters are ticked. BuildPairCandidates reserves pool_size × pool_size and pushes first + CharacterPool[l] inside the VisitUsableElements callback. Every pair is a full string, and the reservation alone can be enormous.

I plan to make RunGivenNames its own candidate-list type that owns pair appending and probably holds pairs more compactly than whole strings. Each caller then hands over the two arrays, the private helper and every reserve call go, and the duplicated loops share one place. BuildPairCandidates will first collect the usable first characters, then append them against CharacterPool and return the visit's result, so pairs found before a stop still remain. BeginRun, the bad_alloc path and ResetRunState now call clear() instead of swap or shrink_to_fit, the benchmark loses its reserve, and tests convert with ToTextArray. I still need to check whether the new append yields the way RunYield did. A test should pin the exact a-then-b order, the contents after a stop, and that the result matches the old strings.